The SMD exporter and importer panels each carry their own copy of the same small LWPanels plumbing. This includes making a typed control and placing it, ghosting the scale field when "Scale geometry:" is off, and reading the scale factor (1.0 when the box is off). It also includes greying the Save button when the frame range is empty, and creating a panel at a fixed size. The animation export panel should use the shared panel helpers like the other panels, with identical layout and behaviour, so a fix to this plumbing lands everywhere at once.

Today the animation export panel does its own LWPanels work. Two local helpers live in its anonymous namespace: control_is_on, which reads CTL_VALUE and compares it with zero, and enabled_if, which turns a bool into DR_RENDER or DR_GHOST. A third local helper, add_control, calls panel_add_control and then panel_place. In add_controls, one LWPanControlDesc is reused and its type field is changed between calls, so the Save button inherits LWT_INTEGER from the frame fields without saying so. open_anim_panel keeps a static mutable title buffer because create takes a non-const string. It checks panels and panels->create, then sets PAN_W and PAN_H by hand. export_animation works out the scale inline: the float field when the box is on, otherwise 1.0f.

The mesh export, mesh import and reference export panels repeat each of these patterns with small differences, and those files are moving onto common helpers at the same time. Leaving this file on its private copies would make it the odd one out. A later fix to how scale is read or how a control is ghosted would then miss it. So this file should call the same shared functions. They are panel_add_typed for typed, placed controls; panel_scale_toggled for the scale box event; panel_scale_setting for reading the factor; panel_draw_enabled for the Save button; and a create helper that also sizes the panel.

For creation I plan to use panel_create_sized rather than panel_create_checked. The mesh importer's version moves its PAN_VERSION check into panel_create_checked. This panel never checked the version, and I don't want a quiet behaviour change in a refactor, so the sized variant is the right one here. I still need to confirm that panel_create_sized handles a null panels or a null create, returning a null panel as the old guard did. open_anim_panel would then still return 1. The literal title needs the helper to pass a writable copy, probably through panel_text, since create expects char*. That should let the static buffer go away.

In add_controls, every control gets its type stated explicitly, so the Save button's LWT_INTEGER becomes visible instead of inherited. The coordinates and labels stay as they are: 8,168; 112,168; 398,168; 60,202; 59,232; and 378,232. In export_animation the null check on state.controls stays, so the scale is still only read while the panel is alive. on_first_frame and on_last_frame keep the same condition, firstFrame < lastFrame. Only the drawing call changes, so an equal or reversed range still ghosts Save. on_scale_switch still ghosts ANIM_CTL_SCALE when the box is off, through panel_scale_toggled.

Once nothing in the file uses control_is_on, enabled_if or the local add_control, they should go. I also need to check that the shared header is included and that nothing else in the file calls the removed names. The shared helpers themselves have to exist with these signatures, and they probably live beside the existing panel_add_control and panel_place. Whoever writes panel_scale_toggled must keep it to ghosting and not have it set state. The mesh importer also updated state->scale in its toggle, and that needs handling separately in that file.

Tests should pin down the helpers this panel now relies on. panel_scale_setting should return exactly 1.0f when the box reads 0, and the float field's value otherwise. panel_draw_enabled should map true to DR_RENDER and false to DR_GHOST. panel_add_typed should return null without placing anything when creation fails, and otherwise place at the given x and y with the requested type. panel_create_sized should return null for null panels or a missing create, and otherwise set PAN_W and PAN_H to the requested size.